The register and the files list each show dates in whatever short format Qt's locale gives them. That format can differ from the project's chosen date style, so the two views may disagree. Both should show dates in the project's one shared short date style.

Right now the RegisterModel constructor sets dateFormat_ straight from locale_.dateFormat(QLocale::ShortFormat). It already shapes the time format through the local helper timeFormatWithoutSeconds. The files list also calls locale.toString with QLocale::ShortFormat. Each view trusts Qt's raw short format, and that probably varies by locale in ways we don't want, for example in how the year is written. I could add one more local tweak here, like the time helper. But the files list and the grid's column sizing need the same answer, so I'll use the shared shortDateFormat from ledger/DateText.h in all three places.

The grid measures date columns with a sample built from the same format. Keeping the model on that format makes the measured width match the drawn text. One thing still needs a look: if dateFormat_ is rebuilt anywhere else, such as when the locale changes, that spot must also use the helper. A test should pin down that a TransDate cell's display text equals locale.toString(date, shortDateFormat(locale)), matching what the files list shows for the same date.